The autostart code carries its own private copies of small routines that other parts of the project also need: trimming whitespace from a line, writing a whole buffer to a descriptor while retrying on interrupts, checking whether a path is a regular file, and splitting a colon-separated XDG folder list. Each copy handles edge cases slightly differently and has to be fixed separately. I want the autostart code to rely on the shared base helpers for all of this. Behaviour should stay the same: the same Hidden detection, the same atomic write, and the same system autostart folders.

Right now this file defines a `trim` that copies its result into a new `std::string`, and `saysHidden` calls it on every line, again on each key in the [Desktop Entry] group, and on the Hidden value. It also has a local `isRegularFile` that wraps `fs::is_regular_file` with an error code. `writeAtomically` contains a hand-written write loop: it retries on EINTR, treats a zero-byte write as a failure, and runs only after `fchmod` has succeeded. `fromEnvironment` reads `XDG_CONFIG_DIRS` with `getenv`, falls back to `/etc/xdg` when the variable is unset or empty, splits it with a stringstream, keeps only entries that start with '/', and appends "/autostart". All four of these jobs are being gathered into base: a `writeAll`, a file-reading helper and fd ownership in the files module, and a generic absolute-path-list reader in the XDG environment module that `xdgDataDirs` now uses too.

So I'll rewrite `trim` as a thin `string_view` wrapper over the shared trimming helper, with the same " \t\r" set. `saysHidden` then keeps the `getline` buffer as a `std::string` and works on a view of it. The view must not outlive that buffer, and it doesn't, because it is scoped to the loop body. The npos comparison moves to `std::string_view::npos`. The local `isRegularFile` goes away. I still need to confirm that the one in the files header has the same meaning for callers here, meaning it follows symlinks and returns false on error instead of throwing.

In `writeAtomically`, the chain of `fchmod`, then `writeAll`, then `fsync` short-circuits exactly like the old flags did, and `errno` is still captured right after it, so the error message stays the same. One thing to check is how the shared `writeAll` handles a write that returns zero, because the old loop here counted that as a failure. For the config dirs, `absolutePathList` applies the same fallback and keeps only entries starting with '/'. It drops empty parts, and the old code already skipped those because an empty string doesn't start with '/'. So the resulting folder list should be identical, and I only need to append "/autostart" to each entry in place. The `<sstream>` include becomes unused, while `base/Files.h` and `base/Text.h` are now needed.

For tests, I want to pin these down. A [Desktop Entry] group with padded " Hidden = true " should count as hidden. Hidden=true inside another group should not. An unset or empty `XDG_CONFIG_DIRS` should produce `/etc/xdg/autostart`. A list with relative and empty entries, such as ":relative:/a::/b", should produce only `/a/autostart` and `/b/autostart`, in that order. Finally, an atomic write should still leave a 0644 file with exactly the given contents.